The amount footer in the monthly statistics class grid is formatted differently from the amount cells above it, so a total can read like "281.0" while every cell reads "281" or "2.5". The footer should read the same way the cells do, and the stock page's amount footer should match too.

In TyuetongjiPage::showFigures, the class grid's Amount footer is filled with stats::QuantityText(page.classes.totalAmount). That helper can render a whole count differently from how the cells show it, so the total sits oddly under its column. The stock page's amount footer in TkucunPage::showStock uses the same helper and has the same mismatch. The cause is that the footer and the cells go through different formatting paths. Tuning QuantityText itself is one option, but other callers may depend on its current form, so I would rather not touch it.

I'll add a shared CountText(double) next to YuanText in the back-office helpers. It will wrap db::RealText, which is probably the same text the cells show. The helpers file then needs to include the db connection header. Both footers switch to CountText. A test should pin whole totals as "281" with no ".0", fractional totals like "2.5", and zero.